The header documents the library only as ORTULA32.DLL for 32-bit Windows and libortula32.so elsewhere. Its calling-convention notes cover only 32-bit __stdcall. Users calling the library from 64-bit Windows, including 64-bit VBA in Office, have nothing to go on. They need to know how arguments are passed, how 16-bit values are read, how wide the result is and how wide the text pointers are. Please document the 64-bit Windows build so callers can declare the functions correctly and avoid subtle mismatches.

Today the header comment names only ORTULA32.DLL for 32-bit Windows and libortula32.so for other platforms. The calling-convention section says every 32-bit Windows function is __stdcall, exported under its plain lower-case name, with the callee removing arguments and 16-bit arguments sitting in a 4-byte slot where only the low 16 bits are read. It says nothing about where the logical result lives or how wide text pointers are, and nothing at all about a 64-bit Windows DLL. A 64-bit caller would probably assume __stdcall still applies, or declare the result with the wrong width.

I'll name ORTULA64.DLL in the opening line and give 64-bit Windows its own paragraph, rather than fold it into the 32-bit one, because the rules differ. Under Microsoft's x64 convention __stdcall and __cdecl are ignored. The first four arguments go by position in RCX, RDX, R8 and R9, or XMM0 to XMM3 for doubles. The rest go in 8-byte stack slots, and the caller cleans up. I'm also adding to the 32-bit paragraph that the logical result is EAX and texts are 4-byte pointers, so the two paragraphs line up. The edge cases are worth spelling out. A 16-bit argument fills a whole register or slot but only its low 16 bits are read, so a VBA Integer of -1 works for 65535. The result is only the 32-bit EAX with the upper half undefined, so declaring it 64-bit would read garbage. Texts become 8-byte pointers (LongPtr) to the same static bytes, valid while the DLL is loaded.

The comment says ORTULA_CALL is empty on x64. I still need to check that macro's definition does expand to nothing under 64-bit Windows, and check any VBA declaration samples. A test should call a 16-bit-argument function with junk in the high register bits and check the result, and should mask the return value to 32 bits.